Nearly every XML element struct in the RSV reader (the TRSV502*, TRSV505* structs and shared ones like TFIO, TUdLichn, TAddrRF and TSvedPL) carries its own one-line Clear() that just resets the object to a default-constructed one. This boilerplate is copied into dozens of structs and is easy to forget or get wrong in new ones. I want these structs reduced to their fields plus Load, with no loss of behaviour wherever a reset is needed.

Right now each element struct derives from TElem, declares its fields with default initialisers, and defines Clear() as assignment from a freshly constructed instance of the same type, next to Load(TXMLElement, path). The body is identical everywhere except for the type name. It works because the members (strings, numbers, vectors, unique_ptr children) are all movable. But it adds nothing a caller could not do by assigning a default-constructed value itself, and it is one more thing to keep consistent by hand. I plan to drop Clear() from every element struct across the 5.02 and 5.05 headers and the shared person and address types, rather than keep it or move it into a macro or a templated helper that the repetition might invite.

Before doing that I still need to check two things. First, whether TElem declares Clear, especially as virtual. If it does, dropping the overrides would quietly change what a call through the base does, so the base must not depend on it. Second, every caller of Clear on these types, probably in the Load implementations or in document-level reset code, has to be switched to plain default assignment or fresh construction, or the build breaks. A test should load a document, reset or reload it, and confirm all fields return to their defaults: empty strings, zero Amounts, empty vectors and null child pointers.